Hand edits to the settings file go wrong without a word. A value like "260 ; note" that is not a number is silently replaced by the default, and that default is saved at close. A file saved as UTF-16 would get UTF-8 lines added to it. Keys under a repeated section header are never read. A save can also grow the file past the size the next start will read. I want a trace line for each of these cases, and a file that is never damaged or left unreadable by a save.

Today ReadInteger folds "missing" and "not a number" into the same `def`, so start-up has no way to tell the operator that a hand edit did not take. I want to keep ReadInteger as it is. Beside it I will add a raw ReadValue, which returns nothing when neither a write nor the file has the key. I will also add a free ParseSettingInteger that follows the same decimal, "0x" and "$" rules and ignores blanks. Start-up can then read the text and try to parse it. When parsing fails it traces the offending value, cut readably, together with the default used. A flag or out-parameter on ReadInteger would also work, but it would clutter every call site. A free parser gives one definition of what counts as a number.

For Save, a UTF-16 file, marked by either byte order mark, is neither read nor written. Problems() should give one line saying so and explain how to fix it. Save also has to refuse, with SettingsSaveError, any result larger than the next start reads, and leave the file as it was. When a section appears twice, writes go into the first one, as the profile functions do. Problems() should then name each later header of a section the program reads, because its keys are ignored. The header comments need to say all of this.

Tests should cover both byte order marks leaving the file byte-identical with a single problem line, and a file at exactly MaxIniFileBytes that refuses to grow. They should also pin the duplicate-section expectation and the "(N bytes)" suffix on cut lines. The fuzzer should check that the owned keys read back as the program held them.